The stop signal's locking rules live only in comments: "guarded by mutex_" beside the flag, and a note that the lock is held across a fork. Nothing checks them. A read of the flag without the lock, or a fork handler that forgets to let go, compiles without complaint. I want the compiler's thread-safety analysis to enforce these rules, in line with how the project's other lock owners are moving. The stop, wait and fork behaviour should stay exactly as it is today.

Today StopSignal uses a plain std::mutex. It reads and writes stopped_ under std::lock_guard or std::unique_lock and waits with the predicate forms of cv_.wait and cv_.wait_until. Across a fork it keeps the lock in a std::unique_lock member, fork_hold_. before_fork assigns to it, and both after-fork handlers unlock it. All of this is correct, but the analysis cannot see any of it. Standard library locks carry no capability annotations, and a lock parked in a member and released in a different function is out of the analysis's reach.

So I am switching mutex_ to the project's Mutex with the Leaf rank. Scoped sections use MutexLock, and stopped_ is marked GUARDED_BY(mutex_). The fork_hold_ member goes away. before_fork locks mutex_ directly and is annotated ACQUIRE(mutex_). Both after-fork handlers unlock it directly and are annotated RELEASE(mutex_). That tells the analysis the lock is held from one handler to the next, which a stored unique_lock could never express. The child handler still rebuilds cv_ in place before unlocking.

The waits need care. The analysis probably cannot see that a predicate lambda runs under the lock, so I write the loops out by hand using MutexLock's wait and wait_until on cv_. With no deadline, the loop waits while !stopped_. With a deadline, it waits on the absolute steady time and returns once wait_until reports std::cv_status::timeout. A spurious or foreign wake-up before then just waits again, so the wait is still never shortened. A stop that races with the timeout still returns, and callers get no result either way, so nothing observable changes.

I also mark the class final and move the enlistment to LockRank::Leaf. ExecutionTable, RunningLoops and the dispatch State need the same conversion. Tests should check three things. signal_stop wakes a waiter blocked with no deadline. wait_for returns no earlier than its span despite stray notifies. A forked child can still stop and wait on the signal. A build with the thread-safety warnings enabled should be clean.